Log rows can be wrong. A row's date and time show when the row was written, not when its record was shown, and that write can come hours later. Carriage returns or tabs typed into the entry or notes also break the row's columns. Each row should carry the time its record was shown and stay one line with the header's columns.

Today Save2LogFile writes DateStr() and TimeStr() at the moment it runs. The pending record is only logged when the next one arrives, so the time in the row drifts from when the operator actually saw the record. Remove_NL only turns line feeds into blanks, and it is only applied to the notes. The entry text, TCode and ring labels go out raw, so a carriage return or tab in any of them shifts or splits the row. I'll give TestRecord a time stamp for when the record was shown, and the log row will use it. If the stamp is zero, the row falls back to the current time.

The header comment in this file has to say both things. Save2LogFile writes the shown time, and Remove_NL now replaces CR and tab as well as LF, so the text stays one column of one row. Widening Remove_NL is better than a separate sanitizer because it is already applied to the notes. A test should check a record logged later against its shown time, and a tab typed into the entry.